The data-entry dialogs and the roughness table place every widget with hand-computed pixel positions and fixed window sizes. Labels and fields drift out of alignment, or get clipped, when the font or caption lengths differ. The dialogs should size themselves from their contents. Captions should sit in one column and fields should be right-aligned. The button row should stay centred, and rows should not jump when a field is hidden.

Today each editor, such as ConsumerEditor, measures the widest caption by hand and derives fieldLeft and the window width from it. It then steps a `top` counter by kRowHeight, calls setGeometry for each label and field, places two 110×30 buttons around the middle, and calls setFixedSize. RoughnessTable does the same with its grid and buttons. All of this assumes fixed heights (kFieldHeight 22) that do not follow the real font metrics. It also leaves every dialog to repeat the arithmetic. I want the shared fields file to own two helpers. FieldRows builds a grid with captions in a stretching column 0 and fields aligned right in column 1, sets each buddy, and marks both widgets retainSizeWhenHidden. That keeps the mixing row's slot when its label and edit are hidden, so the dialog does not reflow. CentredButtons puts stretches on both sides of the buttons and keeps the old minimum of 110×30, or the hint if that is larger.

A plain QFormLayout is the obvious alternative, but it does not right-align fields or keep hidden rows' space as directly, so I prefer the grid. The editors then set fixed field widths up front and use SetFixedSize on the outer layout. RoughnessTable needs layout->activate() so its size is known before its first show. Tests should check that captions line up in one column, that fields end at the same right edge, that the buttons are centred and at least 110 wide, that label buddies are set, and that the dialog size stays the same when the mixing row is hidden.